Backups cannot go into any folder inside the data root, yet many coaches keep their backups in the data root's "BACKUP" folder, or in another folder there that is not a team. Only the data root itself, a team's folder, and anything inside a team's folder should be refused, including when they are reached through a link. Other folders of the data root, even ones not made yet, should accept a backup. Restoring from them should keep working too.

Today's destination test, FoldersOfTheDataRootAreRefused, pins the broad rule. The data root, a team folder and a folder under it are refused. So is a link to the data root, and so is a stick folder whose "Lions" leads into the team's own folder. Only folders outside the root, the stick and home, pass. Nothing in that table separates team folders from the root's other folders, so "BACKUP" counts as off limits. That is the complaint. I want the refusal narrowed to the root and to real team folders. A simpler path check of "is it under the root" is exactly what goes wrong, so the rule has to ask whether the folder in question is a team.

The links make this harder. A link elsewhere pointing at a team folder has to be caught, as lionslink shows. A team folder in the root can itself be a link to somewhere outside the root, as "Hawks" is, pointing at "outside" with an ADMIN.DAH in it. Anything under that target, such as outside/sub, then lies in a team's folder even though its path never mentions the root. So I compare resolved paths against the resolved team folders. A name match would not do: "BACKUP/Lions" shares a team's name but is not a team and must pass. A folder not yet made ("New folder") must not be refused just because it cannot be resolved. The renamed test should list all of these. In the backup window, a backup into BACKUP or "Old seasons" should land there and leave the team list as it was. A restore from BACKUP should also work.